On a high-density monitor, the X11 window opens at exactly the frame's pixel size, so it looks tiny and is hard to read or click. The window should open enlarged by a whole-number factor that suits the monitor under the pointer and the desktop's DPI setting, with the user able to override it. Pointer input must still land on the correct frame pixel.

At present, createWindow centres a window of s.width by s.height on the monitor under the pointer and creates it at that size, one window pixel per frame pixel. The fix is to pick an integer block size before the window exists and store it in s.scale. The window is s.width * s.scale by s.height * s.scale, and it is centred at that size. I choose the scale through chooseScale, which reads the monitor, the Xft.dpi resource and the LETTERMOOR_SCALE environment variable. I use integer blocks rather than letting the server or the window manager stretch the image, because whole-number blocks keep every frame pixel square and sharp.

Several other places depend on the window size and have to change with it. describeWindow's fixed size hints must use the scaled size, or the window manager will shrink the window. Pointer coordinates must be mapped back to frame pixels, and the "inside" test must compare against the scaled bounds. The presenter has to widen each row when scale is above 1. The OpenGL back end keeps a scale of 1. Tests should check the scale choice for each of its inputs, and that a click anywhere in a block reports that block's pixel.